Merge results report a conflict only as a finished English sentence in a list of held strings. Callers and tests cannot tell which contact or field clashed, or what each side holds, without searching the text for "--prefer". Conflicts should be reported as data: contact name, field, the book's value and the server's value. Held deletions should be kept apart from them.

Today holdConflict builds a sentence for each conflicting field. It joins the contact label, the field label and both quoted values with the "--prefer book or --prefer server" advice, and pushes it into MergeResult::held. The same vector also carries held deletions and drives exit 4. The test for a conflict can only check that "--prefer" appears somewhere in held[0]. That ties the planner to wording and hides what clashed. I am replacing held with a vector of Conflict records (name, field, book, server) and a separate optional HeldDeletions. asks() then answers whether exit 4 applies. The wording moves to whatever prints the result, which still needs a look.

Indexing FieldTexts by static_cast<size_t>(field) is noisy, and [0] for the name is cryptic. So FieldTexts becomes an array subclass with a Field overload of operator[] that keeps the integer one. Because of that, the test helper `with` can write fields[field] directly. The field-history test now counts r.conflicts. The conflict test should pin down exactly one conflict: name "Anna", field Mobile, book "333", server "444". It should also check that the entry keeps its state apart from the cleared etag.